The two end-to-end tests that check audition on JACK each contain the same recording choreography. One test uses the built-in synthesizer and the other an LV2 instrument. Each presses F5, waits, marks frames, waits two seconds, presses Right, marks again, waits, then slices the recorded samples and measures the stretches before and after the worm change. The copies can drift apart, so a fix to the timing in one could quietly miss the other. I'd like the sequence written once and shared by both tests, with their timing, measurement windows and assertions left exactly as they are.

Today each of the two audition tests drives the program and the recorder itself. The steps are the same in both. It presses F5, sleeps 500ms and takes `first` from `recorder.Frames()`. Then it sleeps 2s, presses Right, takes `change`, sleeps 2500ms and takes `end`. After `Close()` it fetches `recorder.Samples()` and builds two `TSoundMeasure` values with `Measure`. The "before" value covers `first` to `change`. The "after" value starts half a second (`SampleRate() / 2`) past the change and runs to `end`. The only differences between the tests are the setup before this block and the assertions after it, and the LV2 one also waits a second for the instrument thread.

The need is duplication, not a bug. That block holds the timing the assertions depend on. The 5 % sameness threshold in the built-in test and the loudness comparison in the LV2 test only make sense if both stretches are cut the same way. So I want one helper near `Measure` that takes the running program and the recorder and fills in the two measures.

The helper uses gtest's `ASSERT_TRUE` for the key presses. Fatal assertions only return from the function they are in, so the helper has to return void and hand back its results through out-parameters. That is why it fills `before` and `after` by reference instead of returning a pair. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed key press still stops the test instead of going on to assert on garbage. The callers then declare `before` and `after` as non-const default-constructed `TSoundMeasure` values. I should check that `TSoundMeasure` is default-constructible. It is an aggregate built from `{rms, ...}`, so it probably is.

One small ordering shift: the samples are now read inside the helper, before `Close()`, not after it. The frame indices `first`, `change` and `end` are all taken before the program closes, so the slices are the same either way. Reading earlier only means the recording may be a little shorter at its tail, which no window reaches. I'll keep the comment that explains the half-second settle, and keep each test's own assertions and messages untouched.

Alongside this, the support code is gathering the FFT in one place. `Fft` comes out of the anonymous namespace in the figures source and is declared in `SoundMeasure.h`. The private copy in the LV2 render support goes, and that file includes the header instead. That is the same kind of cleanup: one implementation, one declaration. I should check that nothing else still defines an `Fft` in `zw` that would now clash.

There is no new behaviour to test. The check is that both JACK tests still pass with the same thresholds. Both measures should be non-silent (rms above 1e-3), and each test's comparison of before and after should hold as it did. A failure inside the helper, such as a refused key press, should still show up as a fatal failure of the calling test.